On machines without a GPU, or when software drawing is asked for, the SDL presenter still goes through an SDL renderer and a streaming texture. Creating a GL renderer only to learn that it runs in software loads Mesa and LLVM into the process for good, and SDL's own software scaling adds a layer we already cover with our own scaler. Those cases should draw frames straight into the window, push only the rows that changed to the screen, and skip GL entirely. Presentation should look the same as now: aspect kept, black bars.

Today the presenter always ends up with an SDL_Renderer. It requests an accelerated one (or SDL_RENDERER_SOFTWARE when asked), and if the GL renderer turns out to be llvmpipe or softpipe, it destroys it and falls back to SDL's software renderer. It then uploads frames into a 16-bit streaming texture, either 565 or 555. IsReady is true exactly when renderer_ is set. On a box with no GPU, trying GL first maps Mesa and LLVM in permanently, even though a software result was certain from the start. I want to check for a device under /dev/dri before creating any renderer.

When we are drawing in software anyway, I skip the renderer completely. I take the window's own surface, with the framebuffer-acceleration hint turned off so SDL doesn't place a texture under it. Our FrameScaler draws the changed rows straight into that surface, and only those rows get updated on screen. I use this path only if the surface holds 32-bit RGB in the low three bytes, which is the format the scaler writes. If the surface has any other format, I fall back to the renderer route as before. I also try the surface path after the software-GL teardown. The header then needs a surfacePath_ flag and a scaler_ member. IsReady should accept either route, and a DrawsToWindowSurface accessor lets tests confirm which route was taken. The row-diff check needs a comparison that also covers output size and gamma, because a resize has to redraw everything.

The dummy and off-screen drivers have no viewer. The main window should keep their frames the way the headless presenter does. So window gets a ShowsOnADisplay query, and Idle sleeps instead of polling SDL. Tests should pin three things. On the dummy driver, the presenter draws to the window surface and scales nearest-neighbour between black bars. The main window on dummy installs the headless presenter. Window size, rather than renderer output size, decides the fit.